The language-file fuzzer still writes every input to a temporary file, loads it from disk, writes an output file and loads that file again. That makes each run slow, and the results depend on the filesystem: file timestamps, the empty placeholder file, and a shared path on disk. The fuzzer should check the same round trip purely in memory. Arbitrary bytes should parse, the writer's output should parse back to the same keys and translations (NULs aside), and the encoding exception for Windows-1252 should keep working.

At the moment the harness copies the fuzz data into a file named by FuzzFilePath and reads it with LoadLanguageFile. Before writing the output, it creates an empty output file, because WriteLanguageFile returns early when the file holds more translations than it is given. It has to pass FileLastWriteTime(output) so the write actually happens. After that it reloads the output. So the real work, decoding plus ParseRecords and then building the CSV-like content plus EncodeTextFile, is buried in file I/O, timestamp checks and the rule against losing translations. None of that is what the fuzzer is meant to test.

I plan to give the translation module two byte-level functions. ParseLanguageFile decodes the bytes, parses the records and returns the encoding. LanguageFileBytes builds the records and encodes them, and it may upgrade the encoding to UTF-8. LoadLanguageFile, WriteLanguageFile and TranslationsInFile then call these functions, so the fuzzer exercises the same code the application runs, not a copy of it. Since LanguageFileBytes can change the encoding it is given, I keep the encoding as first read and compare the reparsed encoding against that. When they differ, the harness bails out just as it does today, because a Windows-1252 file can legitimately come back as UTF-8.

I make the same switch in the INI fuzzer, using a bytes constructor and Bytes() on TMemIniFile. The other fuzzers only swap FuzzFile.h for FuzzCheck.h. The unit test for MemIniFile should confirm that bytes-to-bytes output equals what UpdateFile writes, and that no file is created.